The command-line updater creates a libusb context on its first USB search and never releases it. That context holds its own open descriptors (events, timers, the bus monitor) until the process dies. The program should hand these back on its way out, so nothing it opened outlives it. A test should show that release returns every descriptor.

Today the USB driver's context is created lazily when the first device is opened or modules are enumerated. Nothing in the program's exit path calls Tandril_libusb_exit, so the context's descriptors stay open until the process dies. I tie the release to an RAII guard declared first in main. Its destructor then runs after everything else main owns and on every return path. That is easier to keep right than calling exit at each early return.

In the bus tests I pin down the behaviour by counting entries in /proc/self/fd. I call Tandril_libusb_exit first so the baseline is taken with no context alive. Then I open a record and enumerate inside a scope, expecting one module. I check that the count has grown, which shows the test really measures the context. After calling exit again, the count must equal the baseline. Counting the directory itself opens a descriptor, but it does so the same way both times, so the comparison is fair. Calling exit twice must be harmless, and the test relies on that.